The adapters keep their own text-quoting helper for error messages and debug strings, separate from the project's shared Unicode utilities. This duplicates logic that belongs in one place and may make quoting differ from elsewhere. The adapters should use the project's common quoting.

Today `quote_text` in the adapters namespace wraps text in double quotes. It backslash-escapes quotes, backslashes, newline, carriage return and tab, and emits `\u{..}` for other control bytes below 0x20 and for 0x7f. It walks raw bytes, so it does nothing special for multi-byte UTF-8. Its callers are the resample and dtype error messages, the state dtype error, and `PayloadValue::to_debug_string` for text and map keys. Keeping a private quoter alongside `base/unicode.hpp` is redundant. I'd rather delete it and point every caller at `unicode::quoted` than keep it as a thin wrapper that would only hide the shared helper.

I need to remove the declaration from the header and include `base/unicode.hpp` in each caller. Then I should grep for any remaining `quote_text` use. The exact output of `unicode::quoted` probably differs in escape spelling, so tests should check the quoted forms in those error messages and in `Text(...)` and `Map({...})` debug strings. That includes control characters, embedded quotes and non-ASCII text.